When two workstations each enter a new reservation at the same time, their unsaved meals and extra services get mixed up. Opening a new entry on one station can delete the other's lines. Saving on one station can take lines the other typed. Each entry must keep only its own lines.

Today every line typed for a reservation not yet saved carries IdReservation -1. SupprimerRepasTemporaires deletes every Repas and PrestCompl row at -1 before the editor opens on a new reservation. The reservation's save in ecrireLignes then attaches whatever sits at -1. So two stations sharing the database share one bucket. I give each entry its own negative key, taken from the shared Compteurs table through a new allouerCompteur. allouerIdentifiant already uses that table, and its BEGIN IMMEDIATE keeps two stations from drawing the same value. NouvelleCleSaisie returns -1 minus the counter, so the first key is -2 and -1 never collides.

The cleanup now takes the entry key and deletes only those rows, plus any left at -1 by older versions. It skips any key that is not negative. The save side has to attach rows under r.CleLignes, falling back to -1. Existing tests expecting -1 become -2, or any negative key. A new test runs two stations with separate entries at once and checks that neither loses or steals the other's line.